When the program is started with one or more of its standard streams closed, as some launchers do, those descriptors must come back on /dev/null. Otherwise the next file the program opens lands on descriptor 0, 1 or 2 and gets read from or written to by mistake. The current coverage is weak. It checks only a closed standard input in the full program, and it waits for a readiness signal that does not appear until after the script's wait, so it is racy. I want each stream checked directly, and the end-to-end check made reliable.

The existing end-to-end test starts the real program with standard input closed. It polls the output file for "Waiting for" so it knows the servo has read its files and loaded the plug-in. Then it reads where the child's descriptor 0 points and expects "/dev/null". The trouble is that "Waiting for" is held until its line ends, and the line only ends after the wait. So the poll sees nothing useful until the three-second wait is over, and by then the process may be about to exit or already gone. At that point the descriptor lookup may only give back "(closed)". The marker is simply the wrong sign of readiness.

My fix is to make the script answer something before it waits. With pjpos first, "q = (" is written once the program has done its setup, and the wait 3000 that follows keeps it alive while I inspect descriptor 0. The poll should look for that string instead. At the end I check that "q = (" occurs twice, because one match now only proves the first command ran. The second match shows the script got through the wait and the last pjpos, which is what "ran to its end" meant before.

Only standard input is covered that way, and only through the whole program, so I want a direct test of the routine that reopens closed streams. The header app/StandardStreams.h exposes openClosedStandardStreams, and I call it inside a forked child. Closing descriptors 0–2 in the test process itself would wreck the test runner's own output. Closing them in a child costs nothing. The child reports through its exit status: 0 on success, and 10 to 13 for the first promise it breaks. The parent returns that status, or 128 plus the signal number if the child was killed, so a failure says which check tripped.

Within the child, a closed stream must read as /dev/null afterwards, and an open one must keep its target. For standard input I compare against the parent's descriptor 0 via getppid, because the child inherited it. For standard output I record the target before closing anything, since nothing can be read from it once it is closed. For standard error I only check the case where it was closed, because its target is whatever the runner gave it. The last check opens /proc/self/exe and expects a descriptor above 2, which is the property that matters in practice: no later file takes a standard slot.

The cases I want are stdin alone, stdout alone, all three, and none. Stdout alone is the tricky one, because it leaves a hole below stderr with stdin still open. A routine that simply keeps opening /dev/null until it gets a descriptor above 2 would handle a closed stdin well enough. But it should still be checked that the routine fills exactly the missing slot without touching stdin. The none case guards against the routine disturbing streams that are fine.

The routine itself and its call early in the program's startup live elsewhere, and I still need to confirm they behave as these tests require. The test file needs only the new include beside the existing runner header. The end-to-end test keeps its skip when the binary is unavailable, and keeps its final checks on the exit status and on "/dev/null".